Loops that write pixels row by row re-read the canvas's pixel base and row-offset table on every row. The compiler cannot assume the pixel stores leave those members untouched. I want a cheap way to hand a loop a canvas's rows by value, so those hot loops stop reloading them.

Today the canvas exposes Row(y), which computes pixels + rowOffsets[y] from its own members. When a fill or blit loop writes through the returned uint8_t pointer, the compiler has to assume the store may have changed pixels or rowOffsets, because a uint8_t store can alias anything. So both members are reloaded from the canvas on every row. I could copy the two members into locals by hand in each loop, but that scatters the same boilerplate around. Instead I'll add a small value struct holding the base pointer and a const offsets pointer, with its own Row(y), plus a Rows() accessor on the canvas that fills it in. A loop copies it once, and the locals can't be aliased by its stores.

The offsets stay in the same units the canvas already uses. For one-bit canvases they are bit offsets, so I'll note that on the field, since Row(y) there doesn't give a byte address. Rows() is non-const because it hands out a writable base. The hot loops that store pixels then need to switch to it, and that still needs a look. A test should check that Rows().Row(y) equals canvas.Row(y) for every row, including on canvases whose rows are not owned.